The tape-image tests have grown long and repetitive: helpers build bytes clumsily and several tests assert the same thing more than once. I want them trimmed to the checks that matter, easier to read and maintain, without losing any behaviour that is really being pinned.

In the panel test for tapes, I keep the gzipped UEF bytes in a local `tape` only so that, inside the emulator loop, I can call `WriteDiskCatalogue` on the tape row, expect an empty result, and compare the file on disk against those bytes. The same loop already pins the `UpdateRefusal` text, which says Update is off for a tape image. So this test is checking the refusal twice. I plan to drop the write attempt and the read-back comparison, and pass the gzipped bytes straight to `writeFile`. That leaves the 64-file listing, the "62 here" limit and the "!" marker checked as before.

The risk is that nothing else proves a write never touches a tape file. Before I cut it, I need to confirm that some other test calls `WriteDiskCatalogue` on a tape and checks the file is left unchanged. If none does, I keep one such check somewhere. The ElectrEm versus other-emulator branch after `select(0)` stays as it is. I am trimming the UEF and disk-tool tests and the byte-building helpers in the same spirit.